The Channels property accepts only 0 to 255, but that limit lives only in a hand-written check inside its setter. Code that reads the property table cannot see the allowed range. The range should be part of the property's declaration, and out-of-range values should still be refused.

Today the Channels setter checks `v < 0 || v > 255` itself. If the value is out of range, it throws EReadError with "Channels must lie between 0 and 255". Otherwise it narrows the value with `static_cast<uint8_t>`. The other Integer entries pass plain lambdas, so this bound is invisible metadata: anything that walks the table sees an unbounded integer. I want to give the Integer registration the 0 and 255 bounds and reduce the setter to the plain assignment.

The risk is the cast. Once the setter no longer checks, 256 would wrap to 0 and -1 to 255 without any error. So before relying on the table's bounds, I need to confirm that the Integer entry's min/max are enforced before the setter runs. That has to hold on every path that reaches it, both streamed reads and direct property sets. The error type and message may now come from the table rather than this setter, so any test or caller that expects the old text needs a look.

A test should set 0 and 255 and get them back. It should try -1 and 256 and see them rejected, with Channels left unchanged. It should also check that the table reports the 0–255 range for Channels.